Our skinned popup menus draw wrongly when the application runs right-to-left, for example under Arabic or Hebrew. The coloured side bar stays on the left, item text stays left-aligned after a left gap, separators are indented from the left, and shortcut text sits at the right edge. In a right-to-left menu, all of this should be mirrored. The side bar should be at the start of reading order, on the right, and text and shortcuts should follow. Left-to-right menus and the macOS look must stay exactly as they are today.

The menu style paints `CE_MenuItem` and the empty menu area itself. It uses `DrawItemBackground` and `DrawItem`, and every coordinate in them but the shortcut's is taken from the left edge. The side bar is a `kSideBarWidth`-wide strip at `rect.left()`, filled either flat or with `DrawGradient`. The background fill covers `rect.adjusted(kSideBarWidth, 0, 0, 0)`. The separator line starts at `rect.left() + kSideBarWidth + 4`. Item text sits in a rect shifted right by `kSideBarWidth + 4` and is drawn with `Qt::AlignLeft`. The tab-separated shortcut is placed 16 pixels in from `rect.right()`. None of this looks at the option's `direction`, so a right-to-left menu gets the left-to-right picture.

The option already carries `direction`, and `QStyle::visualRect` and `visualAlignment` mirror a rect or alignment inside a bounding rect. I keep the geometry in logical left-to-right terms, as it is now, and pass each rect through `visualRect(direction, rect, ...)`. That keeps the numbers identical for LTR, since `visualRect` returns the rect unchanged, and mirrors them for RTL. Writing separate RTL arithmetic would be the alternative, but it doubles every calculation and invites off-by-one errors around `right() + 1`. `DrawItemBackground` needs the direction too, so its signature in the header gains a `Qt::LayoutDirection`. All three call sites pass `item.direction` or `item->direction`.

The background rect is the awkward piece. It is the complement of the side bar, and mirroring `rect.adjusted(kSideBarWidth, ...)` through `visualRect` would work, but there is a simpler way. I fill the whole rect with the background colour first and then paint the side bar over it. The result is the same pixels for LTR and correct pixels for RTL, with one fewer rect to mirror. The macOS branch draws its image over the whole rect and returns before any of this, so it is untouched.

For text, the main label's rect is mirrored, and its alignment becomes `visualAlignment(direction, Qt::AlignLeft)`. That turns into right alignment under RTL, so the text hugs the side bar on the right. The shortcut rect is exactly the text's advance wide. Mirroring it puts it 16 pixels in from the left edge, which is where trailing content belongs in RTL. Using the same start alignment there is harmless because the box fits the text. The separator's rect is mirrored the same way, so its 4-pixel gap stays next to the side bar and its 2-pixel margin stays at the far end.

Edge cases to watch: a separator passes through `DrawItemBackground` before drawing its line, so both must agree on direction, and they do because both use `item.direction`. The empty-area path (`CE_MenuEmptyArea` and similar) also needs the direction, or the gutter below the items would keep a left side bar under a right one. The equal-colour test `sideBarStart == sideBarEnd` is unaffected. For a gradient, `DrawGradient` runs horizontally from start to end colour in screen terms. Under RTL, that probably means the gradient is no longer reversed along with the bar, and this still needs a look.

A test should open a skinned menu with an item, a tab shortcut and a separator, once with `Qt::LeftToRight` and once with `Qt::RightToLeft`, and grab it. For LTR, the leftmost `kSideBarWidth` columns should hold the side-bar colour, matching current output. For RTL, the rightmost columns should hold it, and the left columns should hold the background colour. Text pixels should appear near the right side bar in RTL. The separator's colour should appear at the mirrored vertical offset and horizontal span.